Lines from a player on the ignore list are currently dropped from the console with no sign that anything arrived. That can be confusing, so a brief visual cue is wanted. When an ignored player's message is suppressed, an indicator should light for a short fixed time and then go out on its own. The ignored text itself should still never reach any console tab.

Today the console test wires game hooks such as RequestText and CloseChannel through SetGameHooks, and ignoring a speaker silently discards the message. I want a hook that the talk-handling code calls when it drops a line from an ignored speaker. It is set beside CloseChannel both in the test fixture and in InstallGameProtocol. The console side records the clock time when the hook fires, and IsIgnoreIndicatorLit compares the clock against that time plus IGNORE_INDICATOR_TIME. A timestamp read against the clock, rather than a toggled flag, means no one has to remember to clear it, and the test can drive it through the clock override.

The test has to pin down several things. The indicator starts dark after AddIgnore. Name matching ignores case: "spammer" is dropped when "Spammer" is ignored. Private messages are dropped as well as say. The default tab keeps its 5 lines. The bound is exact: the indicator is still lit at IGNORE_INDICATOR_TIME - 1 after the event and dark once the full interval has passed. The fixture's global Clock moves forward during this, so the checks that follow in the same test have to stay valid under the later time. I still need to check whether anything else in the project builds a hooks struct and now needs the new field set.